Each triode gain stage keeps a raw pointer to the coupling filter of the stage before it. During processing it reaches through that pointer to switch grid conduction on or off and to recompute the filter's charging coefficient. Because of this, a stage's sample processing has side effects on another object. Copies have to be carefully unwired, and the stage cannot be reasoned about or optimised on its own. I want each stage to report what its grid does to the feeding coupling filter, leaving the caller to apply that. Existing behaviour and numbers must stay the same.

Today `updateUpstreamCoupling(vgk, ig)` does nothing unless `gridConductionEnabled` is set, `upstreamCoupling` is non-null and `vgk > 0`. If `ig` is not above `minimumGridCurrent` (1e-25), it clears `conducting`. Otherwise it sets `conducting`, builds `rGrid` from the series resistance plus `vgk / ig`, puts that in parallel with the load, adds the source resistance and writes `conductionCoefficient`. `releaseUpstreamCoupling` clears `conducting` when the grid stops conducting. All of this writes into a filter that belongs to a different stage. That aliasing is the problem. It is why the copy constructor has to null the pointer, and why `processPair` has to worry about two upstream filters being touched mid-kernel. It probably also keeps the compiler from treating the kernels as pure hot paths.

I could keep the pointer and only tidy when it is written, but the cross-object write would remain. Instead the stage will return a small load value from a const `conductionLoad(vgk, ig)`. That value is empty unless conduction is enabled and `vgk > 0`. `releaseLoad()` marks a release when conduction is enabled. `processSample(x, load)` hands it out, and the filter applies it. A one-argument `processSample(x)` stays for a stage used on its own and simply drops the load. With this split, the chain that owns both stages does the wiring, and the stage holds no pointer at all.

The guards have to move to wherever the load is applied rather than vanish. Zero, negative, denormal (1e-310), tiny (1e-300) and NaN grid currents must still leave `conducting` false or a finite, non-negative coefficient. A disabled stage must leave the filter untouched. Feeding an input below the cathode must end conduction, and feeding one above it must restart it.

In the tests, every `upstreamCoupling` assignment and null check goes away. Calls to `updateUpstreamCoupling` become the filter taking `conductionLoad`. Loops over `processSample` go through a helper that processes a sample and applies its load to the given filter. The assertions themselves stay as they are: the `rGrid` and charge-resistance formula, `conductionCoefficient` lying strictly between zero and `coefficient`, the threshold branch choosing the table, and finiteness for degenerate currents. That way the tests pin down that the refactor changes no numbers.